When I ask the query tool for results beyond the end of what a search found, for example `--first 3` on a query that matched two documents, it prints an empty table and exits 0, as if the request had succeeded. `--raw` does the same. `--first` and `--open` also accept any number, although a search lists at most 200 results. `--open` past the end gives a message that always claims "the first 200 are listed" and always says "documents", even for two matches or one. Please make such requests an error with exit status 2 and a truthful message. Limit `--first` and `--open` to 1–200, and document the exit statuses in the usage text.

Today `ReadOptions` bounds only `--count`, to 0 through `IDX_MAX_RESULTS`. `--first` and `--open` are checked only against their lower bound of 1. `Search` sends the request with `first - 1` as the offset. When the parsed response has a first line, it prints the table and returns `kResults` unless the response carries an error. In raw mode it returns `ExitCodeOf(response)`. So an offset past the last match produces an empty listing and a success status. `Open` does report an empty result set. Its message, though, hard-codes "documents, of which the first 200 are listed", which is wrong whenever the total is small or exactly one. It also checks for an empty result set before checking `response.error`, so a bridge error that leaves no rows is reported as a missing result instead of as the error.

I'll give the 200 limit a name, `kMostResults`, derived from `IDX_MAX_RESULTS`, and use it for all three options. `--first 201` and `--open 201` then fail in option parsing with "--first takes a number from 1 to 200" and "--open takes a result number from 1 to 200". No search can list those positions, so there is no reason to ask the bridge. The usage text gets the same ranges and a line explaining the exit statuses.

For positions within the limit but past the last match, only the response can decide. I'll define "past the last result" narrowly. Rows were asked for (`count > 0`), the response parsed (`first` present), no rows came back, and there is no error. The `count > 0` condition matters because `--count 0` is the legitimate way to get just the counts. It must keep exiting 0 and print "Results 1-0 of 2.", not be mistaken for running off the end. Excluding `response.error` means a real bridge failure is still reported as that failure.

Both `Search` and `Open` should phrase this case the same way, so one helper builds the message. It says "there is no result N; the query matched T document" or "documents", depending on whether T is one. The old claim about 200 listed results is added only when the total is at least N, because then the match count alone would make N look reachable. Totals may be estimates, and a search keeps only its best 200, so I'll word it as "only the best ranked are listed" rather than give a fixed number. The helper dereferences `response.total`. That relies on the parser always setting a total when it sets `first`, which `Open` already assumed; I still want to confirm it in the reader. In `Open` I'll check `response.error` before the empty-rows test so errors win.

Raw mode still writes the bridge's lines unchanged, so scripts can see what came back. Only the exit status and the stderr message change when the position is past the end. Otherwise it keeps returning `ExitCodeOf(response)`. In the normal path the past-the-end check comes after the failed-search check, so a response that did not parse is still reported as before.

Tests should cover `--first 3 roast` against two matches, expecting exit 2 and "there is no result 3; the query matched 2 documents", and the same with `--raw`. They should also cover `--first 201` and `--open 201` being rejected with the new range messages. `--count 0` must still give exit 0 with "Results 1-0 of 2." so the count-only path is not caught by the new check.